The tab titles in the module parameter dialog are worked out separately from the page titles that the field listing shows, and the two can disagree. The dialog labels any first page other than the module configuration as "Biozid-Dosierung", and on a language switch it picks the first tab's text from the module's content type, not from the page itself. The dialog tabs should carry exactly the same titles as the listing for every page of a slot, both when the dialog opens and after the language changes.

Today OnInitDialog builds each tab title inline. The module configuration page gets kModulkonfiguration. Any other page gets m_reglerUeberschrift for subPage 2, kMessParameter for subPage 1, and kBiozidDosierung otherwise. OnLanguageChanged uses a third rule: subPage 0 is kBiozidDosierung only when m_inhalt is Modulinhalt::Timer, subPage 1 is kMessParameter, and the controller tab is left alone. The listing code has its own seitentitel, which looks at the page: timerParaSeite gives Biozid-Dosierung, anything else at subPage 0 gives Modulkonfiguration, and the controller title comes from reglerTabText. Three copies of one rule are why the titles drift apart.

I'll move seitentitel into the page catalogue next to seitenDesSlots and have it take a Parametersatz instead of a Bearbeitung, since all it needs is the parameter set. The dialog and the listing then both call it, and the listing passes b.parametersatz(). I could instead patch the dialog's conditions to match, but that keeps the duplication that caused the bug. With the shared function, the dialog no longer needs Language.h or EditingTexts.h, and those includes move to the catalogue. For the language switch I'll walk seitenDesSlots and retitle each existing page except subPage 2, because ReinitialisePages sets up the controller's tab again anyway. I have to guard against page() returning null. One change is deliberate: the initial controller title now comes from reglerTabText instead of m_reglerUeberschrift, so I still need to check that ReinitialisePages agrees with it.

A test should open the dialog for a timer slot, a measurement slot and a controller slot. It should then check that each tab text equals the listing's page title for the same Seitenplatz, both right after opening and after a language change.